There is no equipment register yet. Workshop staff want to list, add, bulk-import, view, edit and deactivate equipment through /api/equipment, gated like the other routes. Today nothing records what equipment exists or whether it is still in service.

The Services struct carries one shared pointer per repository, plus a TablePresence for optional tables such as idempotencyKeys and orderRecorders. Both stay null without a database handle. The equipment endpoints need a repository to read and write the register. They also need to know whether the equipment table exists, because deployments on an older schema probably lack it. So I add an EquipmentRepository pointer and a separate equipmentRegister presence. Both are null without a database, and both are filled in NewServices next to the others using db and services.clock. I follow the pattern the code already uses and do not invent a new mechanism.

Elsewhere, the six equipment routes join kGatedRoutes so the gating tests cover them. The test database drops equipment when another schema is loaded and otherwise truncates it on Reset, so each test starts with an empty register. Tests should check that every route is gated and should also check behaviour when the table is absent.